The small dialogs each build the same 13-pixel SimSun font, with its fallback faces, and the same right-aligned OK/Cancel row by hand. The copies can drift apart. Give every small dialog the same face and the same button row, kept in one place, so future dialogs match too.

Today TfToneOption builds a QFont with the family list SimSun, Noto Sans CJK SC, Noto Sans at 13 pixels and sets it on itself. TfSetPort creates the "确定(&O)" and "取消(&C)" buttons, makes OK the default, stretches them to the right in a QHBoxLayout, and wires OK to a lambda that stores the port and accepts. Cancel goes to reject. Other dialogs probably repeat this. So I declare two helpers in this shared header, next to TitleBarWidth and KeepCaptionWhole. One returns the dialog font by value. The other takes the dialog and a std::function for OK and returns the row layout, which the caller places in its own grid or box. That is why it forward-declares QDialog, QFont and QHBoxLayout and includes <functional>.

Taking a callback rather than always connecting OK to accept keeps the work each dialog does before it accepts. TfSetPort gets a btnOkClick method for that. The buttons keep their object names btnOk and btnCancel, so lookups by name still work. A test should pin those names, the default button, the label texts, that OK runs the callback and Cancel rejects, and the font's pixel size and families.